The test sources are not laid out the way the project's formatter lays them out. Short inline members are spread over several lines, empty loop bodies take two lines, and long calls wrap earlier than they need to. Running the formatter over the tests therefore produces noisy changes. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the sample helper's `covered(x, y)` accessor is written as a four-line body, while its neighbours `width()` and `height()` sit on one line each. In `learnAxis`, the loop that walks past rows equal to `shape.body` has an empty body with its closing brace on its own line. In `learnSegment`, the `Sample` constructor call breaks after `from,` even though `from + QPoint(dx, dy)` would fit on the first line. None of these match what the formatter produces. So I'm not choosing a layout by hand: I run the formatter and accept its output. `covered` becomes a single line like its siblings, the empty loop body becomes `{}` on the same line, and the constructor arguments fill the first line before wrapping `penWidth`.

The other test files need the same pass, and there the formatter goes in both directions. It splits short free functions such as `grey` across several lines, joins some inline members, re-indents continued `||` lines and splits streamed `<<` rows. This file's own inline members are only joined, never split. Every edit here is whitespace and brace placement, and the arithmetic, loop conditions and comparisons stay the same. What needs pinning down is simply that the tests still build and pass unchanged, and that a second formatter run reports no differences.